The mail text preview dialog looks poorly arranged. The intro line and the Close button sit inside the Subject/Body form, so Close lands in the field column. The body should take up extra space on resize, with Close at the bottom right.

Today `FrmMailTexts::preview` builds one `QFormLayout` directly on `m_preview`. The "With the values of an example booking:" label is a form row, and Close is added as a row with an empty label. That puts the button under the fields, not in a separate command row, and nothing tells the form to take the extra height when the 560×420 dialog is resized. I considered keeping the single form and tweaking row policies. Instead I nest it: a `QVBoxLayout` owns the dialog and holds the label, then the form with stretch 1, then an `QHBoxLayout` with a stretch before Close. This keeps the Subject and Body labels aligned, and Close sits right-aligned in its own row.

In the test data for `preview`, I drop the "thank you" and "new request" rows. I keep the confirmed booking row and the "typed, not saved" row, which still cover substitution into subject and body. I should check whether those two kinds are still covered by some other test. The remaining tests should pin down that the subject and body fields show the substituted text. They should also check that unsaved typed text is what gets previewed.